When markup nests deeper than the converter's depth limit, text that merely looks like a tag, such as "I <3 you", is not kept as written in the output. Text like this must survive verbatim no matter how deeply it is nested, because losing ordinary user text is worse than losing formatting.

In `withinNestingDepth` I scan for '<' and decide whether a tag starts there by checking the character at `nameStart` with `isNameCharacter`. That helper accepts letters, digits, '-', ':' and '_'. So "<3" is taken as the start of a tag named "3", and probably "</3" as a closing tag. Deep in markup beyond `kMaxNestingDepth`, that misreading is probably why "<3 you, a < b >" does not come through as text. A space after '<', as in "a < b", already fails the check, so the digit case is the real problem.

The fix is to require a letter as the first character of a tag name, for both opening and closing tags. I keep `isNameCharacter` as it is for the rest of the name, so names like "h1" or ones with ':' or '-' still scan fully. To share the letter test, I split it out of `isNameCharacter`. The branch for '!' and '?' stays as it is: it already sits behind the failed name check, and neither is a letter. A test should put "I <3 you, a < b > c" inside 600 nested divs, deeper than the limit, and expect that exact text back.